The group selection dialog's "O&k" accepts ranges that make no sense. Each box passes its own check, but nobody compares the first and last values. A last group before the first group is accepted. So are a last session before the first, and a last board or pair before the first. It also closes with OK when there are no groups, no sessions or no items to choose. The caller then computes nothing and still reports success. "O&k" should refuse such ranges with a clear Dutch message, keep the dialog open and put the focus on the box to change.

Today accept() runs the per-box checks in order. It calls checkFirstGroup and checkLastGroup unless the group boxes were skipped, then checkThirdBox and checkFourthBox when those boxes are shown and enabled, and then simply returns true. Nothing relates the values in the boxes to each other. One case is easy to reach: the user types a first group and presses "O&k" without Enter. The last box keeps its old letter, so SelLastGroup can lie before SelFirstGroup. The dialog closes with OK over an empty range, and the caller reports a result for nothing.

I keep the per-box checks as they are and add two range checks after them. A group range check goes right after the group boxes, and an item range check goes last, replacing the bare return true. Putting the checks in accept() rather than in enter() fits the problem, because the failure comes from not pressing Enter. I give the range checks their own refusal helper instead of reusing refuse(field, subject). That helper probably builds its message around a subject name. These messages need their full text, including the valid bounds, such as "Kies een laatste groep van A t/m C". The helper also records why it refused, so tests and callers can read the reason through rangeCheck(). accept() resets that reason to Passed first, so a stale refusal never survives a later success.

For groups, a skipped group box passes when there is at least one group. A competition with GroupCount below 1 is refused with the focus on the first box, telling the user to choose Schrap. A '*' selection means all groups, so it has no order to check. A hidden or disabled second box passes too. Otherwise a last group below the first is refused with the focus on the second box. The letters come from GroupLetter, with GroupLetter(GroupCount) as the upper bound.

For the third and fourth boxes, nothing is checked when the third box is not visible. For kinds below 20 the boxes hold sessions. A first session below 1 means nothing has been played yet and is refused on the third box. When the fourth box is in use, a last session below the first is refused on the fourth box, naming SessionCount as the limit. For kinds from 20 up, only board and pair kinds ask for items, and I put that test in one small helper so the condition isn't repeated. Boards are limited by BoardCount and pairs by PairsPerGroup. The nouns "spel" and "paar" change the message to match. A first item below 1 is refused as an empty session or pairless groups, and a reversed pair or board range is refused on the fourth box.

The header needs the new reason enum, the accessor and the private declarations. The copy-groups dialog has the same kind of false success, copying a group onto itself or to "*" with a single group. It gets a matching distinct-target check, so both dialogs refuse rather than report an empty operation. Callers that inspect accept() need no change, because refusal still returns false. I should still look at whether any caller relied on accept() succeeding with an empty competition.

Tests should pin down each RangeCheck value with its focus field and exact message. They should cover a reversed group range typed without Enter, '*' passing regardless of letters, and skipped group boxes with and without groups. They should cover sessions for kinds below 20, boards versus pairs for higher kinds, and a higher kind that is neither, which passes. Equal first and last values must pass, and rangeCheck() must read Passed after a successful accept following a refusal.